The resume file should keep the clocks in their own saved form, not as a copy of the window's live clock state. The window now converts its clocks into that form when it saves a game, and converts them back when it resumes one. The resume tests still build their expected states straight from the live clocks, so they no longer describe what the window actually writes. They need to build those states the same way the window does. Only then do "quit, then continue as if never stopped" and the checks on unusable files keep meaning what they say.

The resume tests construct a ResumeState by hand from the window's fields: g, pos, moves, clk and turn. They then compare the output of 作成_再開ファイル on it with what the window produced or reloaded. In QuitThenContinueAsIfNeverStopped, `before` is captured just before Form_Unload. After reloading, the test builds a second state from the restored window's r.clk and checks that both give the same file text. In UnusableFilesAreKeptAsideAndNamed, `prevGood`, `good` and `impossible` are built the same way and then edited into broken files.

The window side no longer stores clk directly. 再開状態 passes it through 保存用時計 before it goes into the ResumeState. 適用_再開 rebuilds the live clocks with 復元_時計(s.clocks) and still starts the time controls from s.clocks.control. So the clocks field of a ResumeState is now the saved form. A test that hands it the raw Clocks is probably no longer valid against that field's type. Even if it were, it would not match what the window writes, and any byte comparison between the two sides would be comparing different things.

I could have the tests call the window's 再開状態() instead. But that pulls in the game info, and the tests deliberately assemble just the parts they compare. They also take `impossible` apart to plant a second upper king on the board. Wrapping each clk with the same 保存用時計 the window uses keeps the tests small. It also keeps them honest about the conversion: the reloaded side goes through 復元_時計 and back through 保存用時計, so a lossy round trip would show up as a text mismatch. `before.clocks` is already in saved form, so the expected side needs no change. The game-window code that converts clocks on save and on resume is changing together with this.

What the tests should pin down stays the same. A game quit in any of the Stop cases must reload with the same GameState adjusted as expected, the same position and turn bytes, and the same resume-file text, clocks included. A good file must still parse as Ok. Every hand-broken variant of it must still be refused and set aside.